Colour and mono noise fills are slow on large pages because they walk every row on a single core, even though the trace effect is also going to spread its rows across cores. The noise fills should use all available cores too. The output must not change: for a given starting random state, the pixels written and the random state left behind afterwards must be exactly what a single in-order pass produces today. That keeps seeded results reproducible and keeps later draws in line. The benchmarks should measure wall-clock time so the speedup shows.

Today FillColorNoise and FillMonoNoise are two near-copies. Each returns early when n is below 1 or the rows have no pixels. If AllZero(n) holds, it zeroes the rows and advances g_state with Skip by the number of draws the fill would have made: three per pixel for colour, one per pixel for mono. Otherwise it copies g_state into a local, walks rows top to bottom, and advances the state once per channel or once per pixel. It writes ClampByte(Below(state, n) - half), filling red, green, blue in p[2], p[1], p[0] order for colour, or one value into all three bytes for mono. At the end it stores the state back in g_state.

The only thing that makes this serial is the generator state passing from one row to the next. Every row uses exactly the same number of draws: Width times 3 for colour, Width for mono. So the state at the first draw of row y is Skip(start, drawsPerRow * y). Skip already exists and takes a 64-bit count; the zero path uses it. Any block of rows can therefore be seeded on its own, and a run of blocks side by side gives bit-for-bit the same pixels as the single pass. I'll use the same ForRowParts helper the trace effect is adopting, passing width and height and a callback over [begin, end). I won't reach for a different scheme, such as one generator per thread, because that would change the output and break reproducibility.

To avoid two more copies, I'll fold both fills into one template on a Mono flag. It will have an inner FillRows(rows, n, begin, end, state) that runs the existing per-pixel bodies unchanged, and an outer Fill that does the early return, records start = g_state, and either calls ZeroRows or dispatches parts. The outer Fill then sets g_state = Skip(start, drawsPerRow * Height) on both paths. That makes the zero path and the normal path end the same way, and the final state no longer depends on which thread finished last. The public FillColorNoise and FillMonoNoise just forward to it. The channel order and the mono write stay exactly as they are.

Edge cases: the early return still leaves g_state untouched when n < 1 or there are no pixels. drawsPerRow * begin is computed in 64 bits, so large pages don't overflow before Skip reduces the count. Each part writes only its own rows and reads only the shared start value, so the parts have no shared mutable state. g_state is written once, after the parts return. I should still check that ForRowParts waits for every part before it returns and that its ranges cover 0 to Height with no overlap. The benchmarks for colour noise, mono noise and trace need UseRealTime, because CPU time summed across threads would hide any gain.

A test should seed SetRandomState, fill a page of several rows, and compare both the pixels and the next draws with the old single-pass result, for colour and mono and for several n values including the all-zero case. Using heights that don't split evenly across cores will catch any off-by-one in the part boundaries. A one-row page and a one-pixel-wide page are also worth pinning down.